The main window and the visit window each save and restore their own position, size and maximized state, using two nearly identical hand-written blocks that have drifted apart. The main window, when maximized, restores without its saved normal geometry, clamps left and top to zero, and checks minimized before maximized; the visit window does none of those the same way. Placement should behave the same for every window that remembers it, and keep reading the settings users already have. It should also be simple to give further windows the same behaviour.

Today TFormMain::restorePlacement and TVisitForm::restorePlacement both read a state value under a prefix plus "State". A value of -1 means nothing is saved yet, and the window is then centred on the primary screen at a fixed default size: 800 by 600 for the main window, 750 by 700 for the visit window. A stored 1, minimized, is treated as 0. Otherwise left, top, width and height are read and clamped so the window stays reachable: left no further than screen width minus 50, top no further than screen height minus 50, left reset to 0 if left plus width is negative, and top floored at 0. On close, FormDestroy and closeEvent write the state and, only when it is 0, the four geometry values.

The copies differ. With state 2 the main window calls setWindowState(Qt::WindowMaximized) and returns at once, so its saved normal geometry never comes back. The visit window applies the geometry first and then maximizes, so un-maximizing returns to the last normal size. The main window also wraps left and top in std::max(0, ...), and the two forms test isMinimized and isMaximized in opposite order when saving. None of this looks deliberate. It is simply what happens when the same logic is copied by hand.

I want one pair of shared functions: restore from settings with a key prefix and a default size, and store under that prefix. Both forms then become single calls, passing "MainWindow" or "VisitWindow" and their current default sizes. The prefix has to produce exactly the current key names, such as MainWindowLeft and VisitWindowHeight, so that existing saved placements still load. For state 2 I lean towards the visit window's order, geometry first and then maximize, because it is the more useful behaviour for the main window too. FormDestroy still needs the settings reference for VisitDrawColor, so that local stays.

Tests should pin down the behaviour. With no saved state, the window is centred at the default size. A saved state of 1 restores as a normal window. A saved state of 2 ends up maximized. Left and top past screen width or height minus 50 are pulled back. Saving a minimized or maximized window writes only the state and leaves the earlier geometry values as they were. Both forms should also be checked to read and write the same key names they use now.